On the person card, the badge and mount pictures are fetched from a different static host than gift pictures and the user agreement. When the service base override is in force, they also point at the base root instead of its "/static" folder, so those images fail to load. Every static picture should come from one consistently defined host.

Right now KAVPDetailFirstPageView builds its badge folder and mount address from RoomConfig::staticImageHost. That function falls back to a different default host than the one GiftConfig uses, and under the override it returns the bare serviceBase without "/static". GiftConfig::staticImageHost, the agreement URL and ZvScrollTabbarView::giftImageFolder each carry their own copy of the other rule: the default host, or base plus "/static". That is four near-copies of one decision, and one of them disagrees. The seed HTML's remoteFolder also uses the RoomConfig version.

Patching RoomConfig's version to match would still leave the rule duplicated. I'd rather make ServerConfig the single owner, since it already owns serviceBase. It gets a staticHost function with no trailing slash, plus a giftImageFolder, so the gift list parser stops depending on a widget class. I then delete both staticImageHost copies and repoint every caller, including this view's includes. A test should check two cases: with no override, the default static host is used; with an override, the badge and mount URLs become the base plus "/static/hix/...".